The column-name tables in SaveOrderColumns, for the customer columns and the extra-contact stems, are not laid out the way the project's formatter lays them out. Reformat them to that style so the formatter check passes and later diffs stay small. Behaviour must not change.

SaveOrderColumns builds a static array. It starts with the ten customer columns, from dbCustFirstName to dbCustNotes, and then fills the rest from the stems array, dbExtraName through dbExtraNotes, for each extra contact. Only the line wrapping of these two initializers is off. Today the customer list wraps four per line, with a short last row. The stems list is not aligned into columns. The other files touched alongside are re-wrapped too: long QVERIFY calls, SQL strings and a QStringList get split to a narrower width. So this is probably a project-wide reformat at one column limit, not a fix local to this file.

I re-wrap the customer names five per line and pad the stems into aligned columns. The strings and their order stay exactly the same. Order matters because the loop after them starts filling at index 10, so any reordering would shift every column. The existing statementShapes test already fixes the order and count through exact prefixes and the v0 to v44 placeholders. If it still passes unchanged, the layout-only edit is confirmed. No new test is needed.